The program claims to keep no settings, yet its file dialogs quietly remember folder history, the last folder and column widths between runs, and may read such leftovers from elsewhere. Message boxes and file dialogs also look foreign: desktop themes put icons on their buttons, they ignore the main window's font, and their style differs from the program's dialogs. Help points at a ".HLP" file next to the executable, which never exists on an installed system. Wanted: nothing remembered by the toolkit, one consistent look in every window, and help that finds the installed HTML document.

Today InitApplication sets the desktop file name and then, when a CWinApp exists, derives the application name from the executable's base name and the help path as that executable path, without its extension, with ".HLP" appended. Nothing touches the toolkit's settings, and the application style is left to the platform. In AfxMessageBox the QMessageBox gets the main window (or the active window) as parent, but it does not take the owner's font. That is why boxes and file dialogs look different from the program's own dialogs.

The settings problem comes from the toolkit. QFileDialog reads and writes the "QtProject" settings file and offers no switch to turn that off. The narrowest fix I see is to redirect where QSettings looks. I call QSettings::setPath for both NativeFormat and IniFormat, in both UserScope and SystemScope, to "/dev/null". That is a file, so no folder can exist beneath it: nothing is found there and nothing can be written there. This has to run before any dialog creates a QSettings object, so it belongs early in InitApplication. The alternative would be to clear file-dialog state after each use, but that is fragile and would still leave the data on disk for a moment.

For the look, the dialog-only style becomes a layer-wide style exposed as LayerStyle(). It is a proxy that also removes the button icons. I set it on the application here, but only when it is non-null and not already the current style, so tests that call InitApplication repeatedly don't reset it. The message box copies its parent's font when it has a parent. Without a parent it keeps the default font, which is acceptable.

The help path becomes PREFIX/share/doc/NAME/NAME.html, computed from the executable's absolute path through "../share/doc" and passed through QDir::cleanPath. The build is expected to mirror that layout. I also need to check that it really places the document there, and that the header comments on m_strHelpFilePath and OnHelp match. The existing guard stays in place: a path the program sets itself is not overwritten.

Tests should pin three things. After InitApplication, the QSettings paths point at the unreachable location. The help path for /x/bin/name resolves to /x/share/doc/name/name.html. And the application's style equals LayerStyle(). A message box owned by a window with a custom font should carry that font.